The lobby program signals the running program with a window message (0x601) after leaving session details in the registry, but the main window ignores it, so no network session starts. The Network menu's commands also go unbound. Starting from the lobby and using the Network menu should both work.

Today MainWindow::FormCreate binds the document, edit and view commands before building the main menu, and nothing binds the Network menu's commands. FormMessage handles WM_DROPFILES and other messages, but a message sent by the lobby program falls through unhandled. The header now declares BindNetworkCommands, kNetStartMessage (0x601) and a free LobbyStart, so the main window only has to hook them in. I call BindNetworkCommands next to the other Bind calls, before BuildMainMenu, so the menu sees the bound commands. In FormMessage I match kNetStartMessage, call LobbyStart, set result to 0 and return true, the same pattern as the drop-files branch.

Reading the registry and deciding whether a start runs belongs in LobbyStart, probably in commands_network.cpp, not in the window. Tests send the message to the main window and then check the network window's fields. They cover a host whose limits are held, mistyped or missing values that leave the fields unchanged, and an over-long name that gets cut.